The demo's data can still look wrong in play in ways no current check catches. On the game's 16-bit surface, with 5 bits per channel, a smooth gradient in a JPEG picture can fall into visible bands. The story can reach a text line with one figure drawn in two places at once. A flash can wipe a composed picture before its text shows it. Starting from the title's prologue skip can land on a page with no music. Each of these should be caught by a check over the demo's pictures and story, so that a broken asset or script fails before anyone ships it.

The demo-data tests already read every script member through `ReadMember`, decode pictures, and check that each name the story uses resolves, through helpers such as `ExpectPicture` and `HasSound` on `group_`. None of them looks at how a picture looks once reduced to 5 bits, or at what the compose surface holds as the story moves along its paths. The faults I care about come from combining the data with the renderer, not from a missing member, so they need their own checks.

For the bands, I decode each `.JPG` member with `DxDraw::DecodeJpegToDib` and keep the top 5 bits of each channel. A band edge, as I define it, is two runs of one colour that are each at least `kLongRun` (24) pixels long. They sit no more than `kMostBetween` (4) pixels apart, which allows for coding noise, and they differ by exactly one 5-bit step in the channel that differs most. The screen widens c to (c << 3) | (c & 7), so the steps 7→8, 15→16 and 23→24 come out as a single unit of 255 and are not visible. I compare the widened values and count a band only when that difference is greater than 1. I scan both rows and columns, because a vertical gradient bands across columns. The DIB is bottom-up, so I flip y when I report a row or walk a column, and each row's stride is padded to 4 bytes. The test reports the first edge it finds, and it requires more than five JPEGs so that it cannot pass by finding none.

The story checks need to know what can be on the compose surface at each node across every way to reach it. Walking the node list in order is not enough, because jumps and tables join paths. I run a fixed-point flow instead. A `ComposeState` holds the set of figures drawn since the last full background, plus a flag for a composed picture that is not yet shown. `Merge` takes the union of both, so the result is conservative, and the loop ends because the state only grows.

The transfer rules follow what each node does. GRP clears the figures and sets pending unless it is BLACK or WHITE. CHR and CHL add a "whole" entry when parameter digits 1–2 are not "00". They add a "right" or "left" entry when digits 3–6 are not "0000", and they set pending. FLS clears the figures, since it leaves the surface white. MESSAGE and SEL clear pending. For control flow, JMP does not fall through, and the END kinds stop the path. SEL, RJP and JMP go to their first parameter's label, and PJP goes to its third parameter's label. IVG and SSL can go to any label in the jump table or the judge table, which over-approximates their targets but stays sound.

From that flow, one test requires that no MESSAGE node can see two places for one figure letter. Another requires that no FLS node can be reached with a picture still pending. A simpler test walks from the `PRSK` label to the first MESSAGE and expects a WAV whose track is not "00" along the way. The new code needs `<algorithm>` and `<array>` included.

What the tests should pin down is the zero count per picture and per line, with a message that names the file, the line or row, and the position. That way a failure points straight at the data to fix, not just at the fact that something is wrong.